The document search and the change log search each build their own whole-day date range condition. The code is the same in both places, with the same fallback when only one date is given. One shared behaviour is wanted so the two searches cannot drift apart.

Right now `Apply` in the document search takes `f.from` and `f.to` and falls back to whichever one is valid. It then adds a fragment `h.EDate >= :dayFrom and h.EDate < :dayAfter`, with both values going through `SqlDialect::dateValue(backend, ...)`. `ChangeLog::Search` does the same thing for `OPDTime`. So there are two copies of the rule "from the start of the first day up to the start of the day after the last". Each copy also has its own named placeholders, and those could collide if a third caller reused the same names. I'll give `SearchCondition` an `addDays(column, from, to)` method. It already holds the backend and binds its own values, so it can own the rule, and it returns false when neither date is valid.

Once both callers use it, neither needs the `SqlDialect` include. `SearchCondition`'s header needs `QDate`. Tests should check three cases. A single date gives that one day. Both dates give an inclusive range, with the upper bound at the next midnight, so a row with a time of day still matches. No valid date adds nothing, so `isEmpty()` stays true and `ChangeLog` still shows its prompt.